The command layer has no texture commands at all. Scripts cannot load, create, copy, free, scale, rotate or blend a texture, read its size or name, or copy between textures and buffers or cameras. EntityTexture also takes any wrapper object instead of a texture, so passing the wrong kind of object is not caught. I want the standard texture and brush-texture commands, such as LoadTexture, CreateTexture, BrushTexture and TextureBlend, and the extended ones too. I also want a LoadMaterial command that builds a 3D texture from an image strip. Texturing is basic to any real scene, so these matter.

Right now the command header pulls in wrappers for pivots, quaternions, surfaces and vectors, but not textures. The only texture-related command is EntityTexture, and its texture parameter is a plain Ref<Wrapper>. A comment explains that it should be "a texture wrapper or Null". So the type system accepts any wrapper there, and the check is left to the caller or to a cast further down. There is also nowhere in this API to get a texture from in the first place, since nothing returns one.

The cause is that the texture wrapper type is never included in this header, so TTexture is not available for signatures here. My first step is to add the texture wrapper include next to the others. After that I can declare everything in terms of Ref<TTexture>. I prefer a typed reference over keeping Ref<Wrapper> and checking at runtime. It matches how entities, surfaces and brushes already appear in this file, and it turns a wrong argument into a compile error. EntityTexture switches to Ref<TTexture>. Its old comment goes away because the type now says what it says. Any existing callers that pass a generic wrapper will need updating, and I still need to search for them.

I am grouping the new declarations the way the file is already laid out. The extended texture commands go right after AddVertex: CountMipmaps, AlphaDiscard, the anisotropy pair, TextureMultitex, NewTexture, the GL tex-env setters, CopyTexture, TextureFlags and the buffer/camera copy functions. The standard texture and brush-texture commands get their own subsection after Wireframe, in alphabetical order like their neighbours. LoadMaterial goes in a new "materials" section among the extended commands, between animation and shadows. Its definition in the implementation file just forwards to TMaterial::LoadMaterial. Ref<TMaterial> has to be declared somewhere this header sees. It probably comes with the texture wrapper, but that needs a look. The same goes for std::uint8_t and the availability of <cstdint>.

The comments carry the edge cases I want callers to rely on. GlobalAnIsotropic only affects textures loaded afterwards and returns 0. TextureGLTexEnvi and TextureGLTexEnvf append to the texture's own table, which holds at most 12 entries and uses blend 9. A target or name of 0 clears that table. CopyTexture reloads from the texture's file, and flags 0 means it keeps the texture's own flags. GetBrushTexture takes a layer from 0 to 7 and can return Null. The buffer functions assume width × height RGBA pixels. LoadTexture returns Null on failure, and when an existing texture is passed it loads into that one instead of making a new texture. LoadAnimTexture and DepthBufferToTex take an optional texture or camera defaulting to nullptr. EntityTexture still needs to accept a null Ref<TTexture> for clearing, as the old comment allowed.

Besides this header, every declaration needs a definition in the command source files. Those are probably thin wrappers that forward to TTexture methods, the same way LoadMaterial forwards to TMaterial. The defaults belong only here, on the declarations.

Tests should cover a few things. EntityTexture should accept both a real texture and Null. LoadTexture should return Null for a missing file and reuse a passed-in texture. TextureGLTexEnvi should stop at 12 entries and clear on a zero target or name. CopyTexture with flags 0 should keep the source flags. GetBrushTexture should return Null for an empty layer. A BufferToTex followed by TexToBuffer should give the same RGBA bytes back.